In a tolerance run, the chip's crystal spread now moves the CRYSTAL_OSC.Stability rating itself, taking an unsigned draw. This is not how boards differ. Each board's crystal is off from nominal by its own signed error, and a link's frequency offset comes from the transmitter's and receiver's errors differing. The rating should stay the rating. The samples should record each board's drawn error so offsets come out realistic.

Today the run looks up CRYSTAL_OSC.Stability and draws the chip crystal spread around the parameter's own value. It takes the absolute value, writes it back as Stability, and reports one input column under that parameter's path. That treats a rating as if it were a per-board quantity. It also never lets the transmitter and receiver disagree, so the packet's Freq Offset stays at both ends sitting at the rating. I will draw a signed error about zero for the transmitting board. When an enabled packet format is present, I will also draw one for the receiving board and pass both to the packet, which figures an untyped Freq Offset from their difference. A % spread then has to mean a share of the Stability rating, so I convert it to ppm before drawing.

The header comments in this file must change to match. The spread description should say each board's crystal error in ppm or % of the rating. The input columns become "transmitter crystal (ppm)" and, with a receiver, "receiver crystal (ppm)". Tests should pin several things. There should be two columns on a transceiver and one on a transmit-only design. The offset should equal the carrier times |tx − rx|, with Stability unchanged. A typed Freq Offset should be kept. The draws should be signed and centred near zero with the asked spread. Existing column-count expectations probably need updating.